Two conversions, from a count of seconds to calendar fields and to a wall clock, each repeat the same steps to split the count into a whole day and the second within that day. The copies can drift apart, and any fix to one has to be made twice. Separately, the comment on the wide fallback in `civil_from_days` mentions only a clock run far into the future, though the same check also catches days far in the past. Both conversions should give exactly the results they give today, and the comment should describe both ends of the range.

`fields_of_second` and `wall_clock_of_second` each clamp their input, take `floor_div(second, SECONDS_PER_DAY)` as the day, and then subtract day times `SECONDS_PER_DAY` to get a remainder in [0, 86399]. Only the clamp bounds differ. The first clamps to `FIRST_DAY` and `LAST_DAY` in seconds and passes both parts to `fields_of` as 32-bit values. The second clamps to plus or minus 2^55 and needs the day as a 64-bit count for `civil_from_days`. I want one small helper that does the split and returns a 64-bit day together with a 32-bit second of the day. Each caller keeps its own clamp and does its own narrowing. In `fields_of_second` that means casting the day to 32 bits.

I am not folding the clamp into the helper, and I am not making it return a 32-bit day. Either choice would suit only one of the two callers. A helper tied to one caller's range would leave the other caller copying the split again. The helper relies on a precondition: the input is far enough from the 64-bit limits that multiplying the day back by `SECONDS_PER_DAY` cannot overflow. Both callers already clamp before splitting, so that still holds. I will put the precondition in the helper's comment so that a later caller does not skip the clamp. `floor_div` needs a positive divisor, and `SECONDS_PER_DAY` is positive. Because `floor_div` rounds toward negative infinity, a negative count lands on the earlier day with a non-negative second, so the remainder always fits the 32-bit field.

The comment in `civil_from_days` sits next to the condition `moved < 0 || moved > LIMIT`. That condition sends both far ends to `civil_from_days_wide`, yet the comment speaks only of the year 2,700,000 or so. I will move the comment onto its own line above the check and name both sides: before the year -32,800 or after about 2,700,000. The code itself stays as it is.

This is a pure restructuring, so the existing tests for these two conversions should pass without edits. If they do not already, tests should pin down a negative count that falls just before a midnight, a count exactly on a day boundary, and inputs beyond each clamp. These show the split still yields the earlier day with a second in range and that the clamp still applies first. For the wall clock, a test at the 2^55 limit would confirm the 64-bit day still reaches `civil_from_days` intact.